Today the firmware update ends with the same "verify OK" message that a chip verify shows, so the user cannot tell that the firmware was actually written. The update should end with its own message, saying that the firmware is updated and giving the number of blocks written and checked. The confirmation question should also tell the user to keep the programmer plugged in while it flashes.

RunFirmwareUpdate currently builds its confirmation question from "FwNew", the firmware id and "FwUpdateQuestion", followed by blank lines. After the last block it resets the progress and shows ui.MessageText("VerifOK"). That text belongs to chip verification, so it tells the user nothing about the firmware. I will use a new message key, "FwUpdated", with a placeholder for the block count. I fill the placeholder through FormatText with std::to_string(kFirmwareBlocks), which is why this file needs common/error.h. I pass the constant instead of writing the number into the text, so the message stays right if the block count ever changes, and each language's string can put the number where its grammar needs it. The question gets a "FwKeepPlugged" line after its existing trailing blank lines, and No stays the default answer.

The language files need both new keys. The tests that expected "VerifOK" now have to expect the formatted "FwUpdated" text with 504. The unit test should pin down the literal English result, "Firmware updated: all 504 blocks written and checked." It should also check that the question ends with the keep-plugged text.